When text is drawn in parts and a part of digits or other script-less characters is drawn after the letter it takes its script from, underlining goes wrong. The underline is not the one the text would get when drawn as one, especially where runs of different fonts meet. Underlined parts should come out as the whole text would, and the tests should cover this.

Today draw() puts the letter a part takes its script from in front of the part, drawn with a transparent foreground, and draws both in one call. When the font is underlined, that is wrong. drawText underlines each run of one font on its own, while a line's layout joins the runs' underlines into one. So an underline can be drawn under the unseen letter, or can differ from what the text drawn as one would show. My fix for underlined parts is to draw the letter followed by enough tabs that the letter lies entirely off the picture, rather than hiding it with colour. The tab count comes from the letter's ink and the part's device position. I double it up to four tries, capped at 65536 tabs. If no count works, draw() returns false and the caller draws the text as one, so the header comment has to say this too.

The test cases have to make the test-case comment's list of what it covers longer and add cases that hit this path. One case is "A" followed by repeated digits in System, underlined, where parts after their letter meet under one font. The other mixes digits with a symbol that probably falls back to another font (U+2230) in Courier New, so each font's underline is drawn on its own. Both pass the trailing argument 3, probably to set where parts split, so that parts begin at those points.